Note timing in the synthesized sounds depends on the last bit of floating-point arithmetic. A time like 0.7 s times 22,050 comes out just under 15,435, so truncating it puts a note, a track's length or a period change one sample early. The same happens inside repeating pitches: at a period boundary a two-tone can pick the wrong note and a yelp can jump to its top frequency. Track lengths, note starts, note lengths and period boundaries should land on the sample that the exact arithmetic gives, the same way every time.

Today `Track` sizes its buffer with `static_cast<std::size_t>(seconds * kRate)`, and `span` finds a tone's first sample and sample count the same way from `at` and `length`. `Pitch::at` takes a time in seconds, `i / kRate`, and works out where it falls in a cycle with `t / span - std::floor(t / span)`. The two-tone picks its note from `static_cast<long>(t / span) % 2`. Each of these truncates a floating-point product or quotient, so whenever the exact value is a whole number, rounding error can leave it just below and the result drops by one. For a start sample that moves a note by one sample. For a cycle it is worse: a yelp at a period boundary can read a cycle of nearly 1 instead of 0, and a two-tone can play the previous note on the sample where it should switch.

The times in the recipes are all whole milliseconds. So I first round seconds to whole milliseconds with `std::lround`, which absorbs any representation error. Then I get samples exactly in integers as milliseconds × `kSampleRate` / 1000. That is still a floor of the true value, because 22,050 samples per second is 22.05 per millisecond, so the existing meaning of "the sample at or before this time" stays. I choose this over rounding `seconds * kRate` to the nearest sample. Rounding would change behaviour for every time more than half a sample past a sample boundary, not just the ones that misfire, and it would also move the cut-off for fractional samples.

For the pitch I count thousandths of a sample. Sample `i` lies `i * 1000` of them in, and one period of `period` milliseconds is `period * kSampleRate` of them. Which period a sample is in is then integer division, and how far into it is the remainder. That makes the boundary samples exact. `at` therefore takes the sample index itself, and `tone` passes `i` instead of a time. The fractional position is only turned into a double after the exact remainder has been found. I do the sums in `std::uint64_t` so that long tracks cannot overflow.

To support this, `Pitch` gets an integer millisecond `period` next to `span`. `span` keeps its double meaning for glides (seconds) and vibrato (rate in Hz), because those change smoothly and a one-sample error there makes no audible difference. Those two kinds still use `t = i / kRate`. `wail`, `yelp` and `two_tone` fill in `period` through the millisecond conversion and pass 1 as a placeholder for `span`, because of the aggregate field order. `steady` just takes the defaults.

Edge cases follow. A period under half a millisecond would round to 0 and make the modulus divide by zero. Nothing in the recipes should be that short, but it is worth checking that every call uses a sensible period. A negative time would become a negative long and wrap when cast to `std::size_t`. The old code had the same issue with negative times, and I assume callers never pass them. The clamping with `std::min` in `span` remains, so a tone running past the end of the track is still cut short.

A test should pin down that a track of 0.7 s holds exactly 15,435 samples and that a tone at 0.7 s starts on sample 15,435. It should check that a two-tone switches on exactly the sample where `i * 1000` first reaches a multiple of `period * 22050`. It should also check that a yelp returns its low frequency on the first sample of each period.